Settings for the print claim, like many others across the app, are each read with a raw section and key string at the place that uses them. This spreads magic strings and fallback handling everywhere. The claim time-out should be read from one place that holds order settings, as other areas are getting.

Right now PrintClaimSeconds is a free function in the print-claim code. It calls ReadParam with section "Siparis" and key "Yazdirma Kilidi Zaman Asimi Sn" and a default of "180". It trims the value and parses it as an int. It falls back to 180 when the value isn't numeric or isn't positive. That is the only reason this file includes core/ParamStore.h. Elsewhere the same pattern is being replaced with named accessors: TFSDM uses SlowStatementSeconds and ListsInBold, and the login code uses MagneticReaderActive and LoginPictureFile. So this function moves into pos/orders/OrderSettings, keeping its name.

I drop the definition and declaration here, and the header now includes OrderSettings.h. That way callers of PrintClaimSeconds keep compiling without edits. The include of ParamStore.h goes away. The moved version must keep the trim, the positive check and the 180 fallback exactly. A test should pin down that a missing value, a non-numeric value, zero and a negative value all yield 180, and that a padded valid number is honoured.